When F1 help fails, for example because the help file is missing or broken, the failure is reported through a shared error path. It does not go through the prompt that each window already receives. Help errors should be shown through the window's own prompt. Then tests can capture them with a fake, and no real message box appears.

Today `helplookup::installF1Help` takes only the window and a `HelpService`. The `F1Filter` it creates calls `errorboundary::run` with just the lambda that asks for the help context. Any error raised while showing help therefore goes to a reporter the caller never chose. `errorboundary::run` now takes a `Prompt`, and the preferences dialog's OK handler passes `m_prompt` as well. So the filter should hold a `Prompt&` given at install time and pass it through. I prefer this to having the filter look up some global prompt. Dialogs such as `TfrmPreferences` already own a `Prompt&`, so threading it in matches how the rest of the UI is wired.

The header gains a forward declaration of `Prompt`, and every caller of `installF1Help` has to change. In this help viewer test I keep a `FakePrompt` member and pass it in the modal-dialog F1 case. The test should still confirm that F1 in an application-modal dialog reaches the viewer. A failing help lookup should land on the fake prompt rather than on a real box.